The font picker's real dialog drifts in weight when the person walks through several families. After a family change it is supposed to land on the new family's style nearest the text's weight and slant, but it measures against whatever style was shown last, including ones the dialog picked on its own along the way. Passing WenQuanYi Zen Hei, whose one style weighs 500, turns a regular text into URW Bookman's Demi. And where Qt keeps a style by name, a bold italic text can end on plain Regular. Landing should follow the text's own style, or the style the person last clicked.

Today `KeepStyleAcrossFamilies` keeps a shared `Shown` record of the dialog's current family, style name, weight and slant. A `note` lambda fills it from `currentFont()` and the style list. It runs on every `currentFontChanged` while the family stays the same, and after each family change. When the family list's current item changes, the code picks the nearest style only if the style now shown differs by name from the one noted. Otherwise it trusts Qt's choice.

Two things go wrong. First, the weight and slant being aimed at are whatever the dialog displayed last. That includes styles that Qt or this code itself chose after a family switch. Weight therefore drifts through intermediate families: WenQuanYi Zen Hei has a single style at 500, so a regular text passed through it carries 500 onward and URW Bookman then resolves to Demi instead of Light. Second, the name check lets Qt's kept-by-name choice stand. A bold italic 宋体 moved to Liberation Serif keeps "Regular", because the starting style's name is not what the text actually weighs. The opening weight comes from `dialog.currentFont()` rather than from the text.

I am splitting the record into two halves. One half says what is shown: family and style name. The other says what is wanted: weight and slant. The wanted half starts from the `current` font handed to `PickFont`, so `KeepStyleAcrossFamilies` needs it as a parameter. It changes only when the person clicks a different style inside the family being shown. The `currentFontChanged` handler ignores any font whose family is not the recorded one, and any emission whose style name equals the recorded one. The first rule leaves out Qt's own emission on a family switch, and ours when we set the style index, because the recorded family is updated only after we finish. The second rule leaves out size changes and repeats. On every family change, with no name check any more, I look up `NearestFamilyStyle` for the wanted weight and slant and select it. Then I record the new family and the style now current.

I could have kept updating from the shown font and only guarded against our own `setCurrentIndex`. That would still let a lone-style family like WenQuanYi Zen Hei overwrite the target. The point is that nothing the person did not choose may move it. Dropping the name check has a cost: even when Qt's kept name is already the nearest, we reselect it. That is harmless.

Some edge cases. If the nearest name is not in the list model, Qt's pick stays, and the recorded style becomes whatever is current, so a later click still registers as a change. Returning to the text's own family lands on the style nearest the text, so pressing OK should give back the stored font. A person's style click after a family change does update the target, because by then the family matches and the name differs.

The test for picks in the real dialog should pin the new behaviour. A regular 宋体 landing on URW Bookman Light. Bold and oblique 宋体 landing on DejaVu Sans Bold and Oblique. Bold italic 宋体 reaching Liberation Serif Bold Italic, directly and through URW Bookman and DejaVu Sans. A chain through WenQuanYi Zen Hei still ending on Light. A clicked Book on a bold DejaVu Sans text carrying weight 400 forward. The comment above that test needs rewording to say the target is the text's style or the last clicked one, whatever families lie in between.